Remove the separate mapping from a unit picture cell to its palette position. Right-click pick-up in the map editor will look up palette entries by the placed object's own index, with no special case for carrier cells. This test file must stop asserting that mapping so the suite still builds. The carrier cell layout checks must keep passing.

Right now the carrier-levels test checks these two things, among others, for every block and level. It checks that `carrier_of_cell` recovers the block and level. It also checks that `rs::unit_palette_position(n)` returns `45 * (block - 1) + 38`. Outside the carrier runs, it checks that position 200 maps to 200 and 1123 maps to 0. `unit_palette_position` is leaving the sheet layout header. Its only non-test caller, `MapEditing::on_right_button_down`, goes back to bounds-checking `object->index()` against the palette count and taking that entry. Once the function is gone, these assertions no longer compile, so they have to go.

I keep the rest of the test as it is: the `carrier_of_cell` round trip, the checks that the 3-D, military and silhouette sheets are large enough, and block 0 for cells 1080, 1123, 1161 and 1168. The link between a carrier's palette slot and its block moves into the sprite-data test. That test will check, from the palette side, that a unit entry whose index falls in a carrier run sits at `45 * (block - 1) + 38`. The map-commands test that expected a right press on a levelled carrier to pick up its block's carrier is also being dropped. After this, a carrier whose cell index is larger than the palette count is probably just ignored on right press. I still need to look at whether that is acceptable.